When a restore is killed partway, the folder cleanup leaves some of its debris behind. A half-written staged register, whose temporary file carries a suffix after "TELMAR.mdb.restoring", is left in place. So is a safety copy still marked unfinished. Cleanup should remove both. It must still keep finished safety copies and the clinic's other files, and it must never sweep away a restore that is still running.

Today `isLeftoverName` treats a file as a leftover only if it is named after TELMAR.mdb, Theme.skn or Tgreen.adz and the rest of the name is exactly "restoring", or starts with "converting-", "new-" or "replacing-". A staged register caught mid-write is its temporary file, named after it with something appended, so the exact match on "restoring" misses it. I'll match on the "restoring" prefix instead. An interrupted safety copy is not named after the register at all. It starts with `safetyCopyStem()` and ends with `UnfinishedSuffix`, both probably from the program-files header, and I'll match that pair first. A completed copy like TELMAR-before-restore-….VORP_121 must not match, so the suffix check matters. I'm also dropping "replacing-". The comment above the loop still describes the copy set aside, and I need to confirm nothing still writes that name.

Matching unfinished safety copies creates a risk: a live restore's own copy could be swept. So `restoreDatabase` must take the folder lock before the server branch, not after it. While I'm in this file, the lock file name comes from `LockFile` rather than `FolderLockFileName`, which is being removed from the lock's header. The test should kill a restore and write a half-written unfinished safety copy beside the usual leftovers. It should then check that cleanup removes these and the staged `restoring*` file, while a finished safety copy stays byte-for-byte.